Resetting update marks should cost only the recent changes, not a walk of the whole page. Yet marks a host sets by hand through setUpdateState can sit anywhere, and today only some hand clears are noticed. The reset still has to clear every mark.

In Element, _resetAttrUpdateStates and _metaDataUpdateState(UPDATE_NONE) clear attribute and metadata marks through the public setUpdateState. That entry point is becoming the host's door. Every call outside a reset walk that changes the word will bump the hand-set counter, and any document whose count has moved then walks its whole tree at its next reset. The library's own marking should never bump that counter, so these two places move to the internal body, _setUpdateState. It keeps the source-touch and propagation behaviour but skips the counting. _resetAttrUpdateStates probably runs inside a reset walk, where counting is already suppressed. _metaDataUpdateState may not, and there a bump would quietly defeat the touched-node tracking.

One thing still needs a look: _setUpdateState is protected on Node, so Element must be allowed to call it on an Attr and on the _meta() object. A test should check two things. A library-side metadata reset must leave the hand-set count unchanged. A mark set by hand below an unmarked parent must still be cleared at the next reset.